The demo step scripts can only reach a screen's table by calling an accessor on each controller, such as tableView(). That ties the scripts to the internals of every screen. I want them to find the views they drive by a stable name instead. For the search result screen, that means both its grid table and its list table.

SearchResultViewController creates m_table in viewDidLoad. When the user switches in changeMediaViewMode, it lazily creates a second table, m_listTable, using m_table's frame. Neither table has an object name today. The demo steps are moving to a generic lookup: findView on the top screen, filtered by type and name. With that lookup, a script that taps rows has nothing to match on, so it would have to keep depending on controller accessors.

I'll give the main table the name "tableView", the same name some other screens use for their primary table. The list table gets its own name, "listTableView", so a step can tell the two apart once both exist. The list table is only built the first time the mode changes, so a lookup for it before that point should return null. The step then has to wait or poll rather than fail at once.

A test should check that each name resolves to the right TableView, and that the list table shows up only after the mode has switched.